The decode thread still allocates memory while it plays. Each MP3 decode step makes a fresh read buffer, and the gapless handover into a queued file does allocation work of its own. Allocating on the audio path can block, or fail when memory is short, and either one can cause dropouts just where playback should be seamless. Playback should allocate nothing on the decode thread, from the first sample of one file through the join to the last sample of the next, whatever the input formats. Anything the next file needs should be ready once it is queued.

Today DecodeStepMpeg makes a new buffer of kInputBufferSize plus MAD_BUFFER_GUARD on every call. If that fails it tries kSmallInputBufferSize, and it returns kDecodeError when even that fails. So every step of MP3 playback goes through the allocator. The join itself also allocates. JoinNext calls fileReader.Open(side->path), which turns the wide path into a native string on the decode thread. ResetSlotDecoder destroys the slot decoder and builds a new one. None of this shows up as a problem until a test counts it.

For the read buffer, I'll put it in MpegInput and create it when a file is opened or queued. It keeps the same fallback from the large size to the small one. OpenMpeg fails, and drops the track, if not even the small buffer can be had. The decode step then only reads the stored pointer and capacity, and still reports kDecodeError if there is none. The tricky part is the join. The decode step reads into the buffer outside the decode lock, and a state that has been set aside may be freed at any time. So the buffer has to stay with the engine's open state. It must not move across in the swap. I'll give MPEG its own SwapMpegFiles that exchanges the track and path, and moves the buffer over only when the open state has none. For the same reason, PrepareNextMpeg only makes a buffer for the next track when the open state lacks one, which avoids a second allocation for nothing.

For the path, PrepareSide can compute NativePath(next) when the side track is made, and JoinNext can call a new FileReader::OpenNative with it. Open then becomes a thin wrapper around OpenNative, so other callers keep working. For the decoder, ResetSlotDecoder can reset mpegDecoder in place under slotMutex when one exists, and create one only when none does. I still need to check that Reset really brings the decoder back to a fresh state.

The test needs per-thread allocation counting, and it is skipped when a sanitizer's allocator is in place. A PcmTap counts the frames handed on. Counting is switched on from the first Take and stays on while fewer than 2 * kFrames frames have gone through, so the shutdown after the last frame is not counted. Messages posted to the notify window are excluded, since the window's queue is not the decode path. The rows cover joins within one input and across inputs (wav, flac, mp3, ogg, wv).

For each row, the test checks four things. Exactly one WM_ENGINE_TRACK is posted. Both files are handed on in full. The allocation count is zero. Playback reaches kStopped. JoinPair moves above this test so it can be reused.